The main window has tabs for the two calculation modes, the air interconnection (Luftverbund) and the installation room (Aufstellungsraum), but their work pages are not wired into it. The wanted outcome is that both pages appear and work in the window. They should use the room volume calculator and the default room height from the settings. They should offer the room-name and appliance lists. Their pending edits should be saved along with the rest of the record, and their help buttons should work.

Today the window builds its pages, creates the reusable dialogs, and loads the room height and the text lists in firstShow. commitEdits only calls m_bindings->commitAll(), so anything typed on a mode page would be lost. I plan to add one step right after buildPages that builds both pages. They share a single volume dialog owned by the window and read the room height through a lambda that returns m_roomHeight. A lambda fits better than passing the value because the height is only loaded later, in firstShow. The step then installs the pages in their slots and connects every help signal to showHelp.

I hold the pages in QPointer members so that every later use can test for null. In firstShow the Luftverbund page gets the lists once they are loaded, and the Aufstellungsraum page gets enablenr(). When the list dialog is accepted, the lists are pushed to the Luftverbund page again so changes show at once. commitEdits chains the bindings commit with each page's own commitEdits, and it fails as soon as one of them fails. A test should check that a failed page commit blocks navigation and that the room height read after firstShow is the value from the settings.